The probe hub always picks its ICMP socket kind on its own. A caller cannot force unprivileged datagram sockets or raw sockets the way the single-host echo channel can. This matters for tests and for setups where one kind is known to fail or is required. The hub should accept the same socket preference as the echo channel, and Auto should stay the default.

Today the ProbeHub header offers only a constructor taking the face and the alert sink. Nothing in it lets a caller choose the socket kind. The echo channel already has a preference of Auto, DatagramOnly or RawOnly, but it lives as a nested enum inside IcmpEchoChannel. The hub does not open its sockets through that channel, so it cannot borrow that enum without an odd dependency. The enum is moving into a shared IcmpSocket header, and IcmpEchoChannel keeps aliases for it, so the hub can name IcmpSocket::Preference directly. I'm adding a second constructor that takes the preference. I'm keeping the two-argument one so existing callers don't change, and it should probably delegate with Auto. The Impl will store the preference and use it whenever it opens a socket per family and source.

I'm also realigning the comments on resetRun and loggingOff. Tests should check that RawOnly without privilege ends a run as a channel failure instead of falling back to datagram. They should also check that DatagramOnly and Auto behave the same where ping_group_range admits us.